Tests that wait for background work use a different timeout at almost every call: 30 seconds as the helper default, and 60, 120 or 200 seconds at other call sites. On a loaded machine a slow but healthy step can outrun these limits, so tests fail without any real fault. I want one generous wait that only catches a true hang, used everywhere by default, with the per-call numbers gone. I also want a test to be able to read the scheduling priority (niceness) of a running helper process, so we can check that helpers run at the intended share of the processor.

Today `waitUntil` and `waitUntilSettled` default to 30000 ms, and many callers pass their own numbers. In the files I'm touching alongside this one those numbers are 30000, 60000, 120000 and 200000, and `QTRY_COMPARE` falls back to Qt's own default. These limits look like speed expectations, but they are only meant to catch hangs. On a machine busy with other work a step can take many times its quiet time, so a failure then tells us nothing about the code. I'll add one constant of three minutes, `kHangLimitMs`, with a comment saying it bounds a hang and never measures speed. Both helpers will default to it. Callers drop their explicit values, and the one `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT` with the same constant. Tuning each number upward would just bring the drift back.

The speech-to-text tests get a new case that checks the helper runs at a lowered priority, so I need the niceness of a live pid. `processAlive` already opens /proc/<pid>/stat and finds the last ')' because the command name may contain blanks and parentheses. Then it looks at the single state character. I'll move that parsing into `processStatus`, which returns the fields after the name, split on spaces and trimmed so the trailing newline does not end up in the last field. It returns an empty list for a bad pid, an unreadable file, or a missing ')'. `processAlive` becomes a check that the list is non-empty and the first field is not "Z", so its behaviour stays the same.

`niceness` takes field index 16 of that list. The state is index 0 and matches field 3 of the stat line, so index 16 is field 19, the nice value. If the process is gone, or the field does not parse, it returns -100. Real niceness never goes below -20, so a test can tell that case apart from a real value.

The new test should start a helper, read its niceness while it is still running, and compare the value with what the program sets. It must not be fooled by -100 when the process has already exited. The rewritten call sites only need to keep passing; none of them should assert anything about timing.